The differential test that runs generated RELAX NG grammars through both our validator and libxml2 almost never tests the edges of data params. Constrained data turns up in only half of the data slots. Bounds are inclusive only, and there are no length params. Valid instances only write the samples, and mutants seldom land on a boundary value. So off-by-one or exclusive-versus-inclusive mistakes in facet checking, and the handling of collapsed white space in lengths, could go unnoticed. I want the generator to produce documents that test one data value at or just past its limits, with the rest of the document kept valid, so the verdict depends on that one value.

The generator already records values near the edges of each constrained data pattern's params and excepts, but only in the shared `wrong_` list. Mutants draw on that list, but they usually break the document in other ways too. So a mismatch on a bound check is hidden by other errors, or never happens at all. Each data node keeps only `samples`, which are valid by construction. I want each node to also hold its own near-edge values. I can then write an instance that is valid everywhere except for one data pattern, which gets one of its own near values in place of a sample.

Picking which pattern to break needs care, because the number of data patterns an instance writes depends on random choices made while emitting. My plan is to count, during each `instance()`, the data patterns with near values that get written. A near miss then picks a target below the count from the last instance (at least 1) and emits again, replacing only the pattern whose running count matches. The count is reset at the start of each instance. The count is only a guess, since this emission may write a different number of patterns. If the target is past the end, the near miss is just a valid instance, which is harmless. I evaluate the counter before testing the near flag, so counting happens on both passes. Copying the slice of `wrong_` that each case appends, starting from a remembered `first_wrong`, fills `near` without listing the values twice.

For coverage I'm adding two cases. One is an integer with minExclusive/maxExclusive, with samples one step inside (also written with "+" and a leading "0") and wrong values at the bounds and one past them. The other is a token with minLength 2 and maxLength 4, whose samples and wrong values turn on white-space collapse: " ab " and "a  b" are fine, while "a   " and "ab cd" are not. The inclusive integer range also gets "0" plus hi+1, and the decimal gets "-0.05", which breaks fractionDigits. I'm raising the share of constrained data from 50 to 75 percent in both element and attribute slots so these cases show up more often. The decimal case's except of a different type goes down to 25 percent, because libxml2 misreads it and the grammar is exempted. Near misses on exempted grammars are then worth little.

While thinking about choices, there is another shape where libxml2 refuses valid documents. A choice has an optional alternative holding an element name that a later alternative also holds: choice(optional(element d { value v1 }), element d { text }) refuses <r><d>t8</d></r>, while Jing accepts it. Near misses and more data will probably bring this shape up more often. So I'm adding a check for it, `optional_before_same_name()`, that walks the tree and compares names under an optional child against names under later siblings. Differences on grammars with this shape won't be counted.

The test driver needs to change with this. It should run ten documents per grammar: two instances, four mutants and four near misses. The exemption test should also include the new shape. The header comment should describe near misses and the new params.

The test should show that near misses agree with libxml2 on every grammar that isn't exempt. That covers exclusive bounds at their exact values, lengths measured after collapse, and integers written with a leading zero or sign just past a bound. It should also keep counting both valid and invalid verdicts, so the near misses don't end up all accepted or all refused by accident.